Reading a page of text through tf_text costs more than it should. Each call first copies the whole page into a fresh buffer just to get a terminating zero, then builds a general result document around that copy and serializes it. With large pages this means extra memory and an extra pass over the bytes for every page. I want tf_text to return exactly the same JSON as it does now, byte for byte: "text" still stops at the page's first 0x00 byte, next_offset is unchanged, and text that is not well-formed UTF-8 is still refused. It should simply stop making the copy and building the document.

Today `page_text` picks the range with `select_page` and allocates `page.length + 1` bytes through `alloc_chars`. It copies the page into that buffer, terminates it, and hands it to a `ResultDoc` as "text" together with "next_offset" set to `page.offset + page.length`. Then it writes the document. The copy exists only because `add_string` wants a C string, and the string ends at the first 0x00 anyway. Out-of-memory failures come from three places: the allocation, document creation, and `add_string` when the doc has a root. A null from `write` becomes `kSerializeFailed`, which is probably where invalid UTF-8 ends up.

I'll skip both the buffer and the document. I'll point straight into `slot.text` at the page offset and use `memchr` to find where "text" stops. For an empty page I won't call it at all, so it never sees a zero length. Then I'll pass the pointer, the shown length, and next_offset to a small writer in query/page_json that emits the two-member object directly. It reports ok, out of memory, or not UTF-8, and I map those to `kOutOfMemory` and `kSerializeFailed`. next_offset still covers the whole page even when "text" is cut short at a zero, the same as now. I could teach `ResultDoc` to take a length instead, but it would still build a tree around the text, and that is the cost I'm trying to drop. Once this is done, the includes for heap.hpp and result_doc.hpp aren't needed here.

The risk is drift from the document's escaping and UTF-8 checks. The test should build the same JSON both ways and require equal output. It should cover every single byte value, random mixes that include overlong, surrogate, truncated, and stray continuation sequences, and next_offset values across the whole 64-bit range.